The "Справочники" toolbar button always opens its reference-book menu at the mouse cursor. When the button is triggered from the keyboard, the menu pops up wherever the cursor happens to be, which may be far from the button or even off the window. The menu should open at the cursor only for a real mouse click, and just below the button otherwise. Separately, saving and restoring the main window layout needs to work with the shared layout helpers.

Right now the tbHB action just calls pmHB->popup(QCursor::pos()). Clicking the button with the mouse is fine, but activating the button from the keyboard gives the same cursor position, which has nothing to do with the button. The action handler is not told how it was triggered, so I work it out from geometry. I map the global cursor position into tbHB's coordinates and check whether tbHB->rect() contains it. If it does, I treat it as a mouse click and keep popping up at the cursor. If it does not, I anchor the menu at tbHB->mapToGlobal(QPoint(0, tbHB->height())), the bottom-left corner of the button. The edge case is a keyboard press while the pointer happens to rest over the button. Then the menu opens at the cursor, which is still right next to the button, so that is acceptable. I choose this over passing a flag through the add() helper because that helper is shared by every toolbar command.

The layout code moves from mainwindow/windowlayout.h to mainwindow/shared.h. RestoreLayout and SaveLayout there take pointers to the window and to LocalSettings(), plus the LayoutClassInfos() list, and the "MainWindow" section and "frm" prefix stay the same. The per-page RestoreState/SaveState loops are unchanged. I probably need to check that other callers of the old header are updated too. A test should show that a keyboard trigger places the menu's top-left at the button's bottom-left, that a click keeps it at the cursor, and that the layout round-trips through LocalSettings.